The form benchmarks measure creating and showing a form of many stock controls and repainting it, but nothing measures freeing one. Tearing down a form with thousands of controls looks costlier per control as the form grows, and without a measurement there is no way to see it or to confirm a fix. I want a benchmark for freeing a shown form, run at the same sizes up to 10,000 controls, that includes the window system's follow-up work, so the cost per control can be checked to stay flat.

The file has three benchmarks, CreateAndShow, FullRepaint and SmallAreaRepaint, each registered with its own chain of four Arg calls for 1,000, 2,000, 4,000 and 10,000 controls. A fourth benchmark would copy that chain a fourth time, and the sizes could drift apart. I'll put the sizes in one function that registers each Arg and hand it to every benchmark through Apply. The registrations then fit on one line each, and each keeps its own unit and complexity setting: milliseconds and oN for the whole-form ones, microseconds and a fitted complexity for the small area.

The new benchmark, DestroyShown, follows the pattern of the others. It sets up a THeadlessBackend, registers the stock controls and builds the binary form once. In each iteration it pauses timing, loads the form, shows it and runs the display until idle. Then it resumes timing, calls Free and runs until idle again. That second RunUntilIdle has to be inside the timed part. A lot of the teardown work is deferred: parts of the parent that need repainting, dead windows waiting to be released, and so on. Stopping the clock at Free would leave that out. Like the others, it sets SetComplexityN and SetItemsProcessed from the control count.

I still need to check that LoadForm can read the same stream again on every iteration, whether it rewinds the stream or reads from where the last load stopped. PauseTiming and ResumeTiming add a small cost on every iteration. At these sizes, where a run takes milliseconds, that cost should be small next to the work being timed.

The reason for the benchmark is the window code's teardown. Taking a child off its parent's list is a pass over that list. Invalidating the parent's area for each child is a region merge every time. Done once per child, both grow with the number of siblings, so freeing one form is probably quadratic overall. The changes to destruction and invalidation in the window code are meant to remove that. This benchmark is how I'll see it: the time per item should stay about the same from 1,000 to 10,000 controls, and the oN fit should hold.